Each image codec (JPEG, PNG, WebP, GIF, and possibly others) carries its own private copy of the same tiny routine that stores a failure message in the caller's optional reason string and returns the failure code. The copies are identical today but nothing keeps them that way, and any change to how failures are reported would have to be made once per format. I want every codec to report failures through one shared piece of code. The reason texts and return values callers see must not change, and a null reason pointer must still be accepted.

In this JPEG file, an anonymous-namespace helper named Refuse takes a std::string pointer and a C string, writes the text into the string when the pointer is non-null, and returns 0. Every early exit goes through it, in both DecodeJpegBuffer and ReadJpegFile and in WriteJpegFile. The texts are "truncated", "not a JPEG", "unsupported components", kTooLargeReason, "out of memory", "cannot open", "no page" and "cannot write". The PNG, WebP and GIF codecs define the same function word for word. That is four copies of one contract with nothing tying them together.

The need is to remove that duplication. I will put one definition in a shared header, formats/reason.h, and call it Fail. Each codec then includes the header, drops its local copy and calls the shared helper at every place it used to call Refuse. I am choosing a plain free function in a header over something heavier, such as a result type or exceptions. The codecs' public signatures already return int and take an optional std::string*, and callers probably depend on that shape, so I keep the contract exactly: text copied in only when the pointer is non-null, return 0. In this file the edit is mechanical. Every call site keeps its argument, so the messages stay exactly the same.

The inputs are not all string literals. The PNG code passes enc.sink.text or dec.sink.text when the libpng error channel recorded something. The GIF code passes the results of OpenFailure(error) and DecodeFailure(src, ...). JPEG and others pass kTooLargeReason. All of these were accepted by Refuse's const char* parameter, so a Fail with the same parameter type covers them. I still need to confirm those GIF helpers return const char* rather than a temporary string, in case the header version ends up with a different signature. The null-pointer check must survive, because some callers likely pass no reason at all.

One naming point needs care. WriteJpegFile calls writer.Fail() on the SafeFileWriter just before returning. That is a member function, and inside the member call it cannot clash with the new free Fail. Still, the two read alike, and I should check that nothing in these translation units has a using-declaration or a same-named free function that would make the unqualified call ambiguous. The ordering also stays as it is: writer.Fail() and writer.Abandon() run before the reason is set. After the local definition is gone, the anonymous namespace in each codec keeps its other contents and only loses the helper.

Other codecs in the formats directory may have their own Refuse copy, and any I find get the same treatment. The header has to live in the tintora namespace so the unqualified calls resolve. Since the function will now be defined in a header used by several files, it must be inline, or the linker will see duplicate definitions.

For tests, the behaviour to pin down is that nothing visible changes. A JPEG buffer shorter than 10 bytes still yields "truncated" and 0. Non-PNG and non-GIF data still produce "not a PNG" and "not a GIF". An oversized page still reports kTooLargeReason. Calling any decoder with a null reason pointer on bad input returns 0 without crashing. A failing JPEG write to an unwritable path still reports "cannot write" and leaves no file behind.